On Windows, stale files and folders are not cleaned up and new copies are not accepted. The handles opened for them lack the access that the follow-up handle checks need to read attributes, so those checks probably fail and the work is abandoned. The opened handles should carry enough access for those checks to answer, so stale entries get deleted and copies proceed.

OpenStaleFolder opens the folder with DELETE, READ_CONTROL and FILE_LIST_DIRECTORY and then asks IsFolderHandleOfPath whether the handle really is that path. DeleteStaleFile opens the file with only DELETE and READ_CONTROL before SameOwner and SetDeletePending run. Neither handle has FILE_READ_ATTRIBUTES. The queries behind the handle checks probably read file information, and Windows refuses that without attribute-read access. The checks then report a mismatch, so the folder handle is closed and the file is left in place.

The narrowest fix is to add FILE_READ_ATTRIBUTES to both opens and keep the rest as it is: the same share modes, OPEN_EXISTING, backup semantics and not following reparse points. I am not asking for GENERIC_READ there, because these handles only inspect and delete. CreateCopy in the other file needs the same kind of fix. It gets GENERIC_READ next to GENERIC_WRITE and DELETE, so IsHandleOfPath can answer on the new file. I leave a short comment at the DeleteStaleFile and CreateCopy opens saying why the extra access is there, so nobody trims it later. A test should run on Windows. It should create a stale file the process owns, a stale folder and a fresh copy target, then check that the file and folder are deleted and the copy is created and kept, not closed as a mismatch.